Many source and test files each define their own small deleter structs for unique_ptr, such as one calling gdImageDestroy, gdFree, std::free, fclose or gzclose. The same boilerplate is repeated everywhere. I want one shared way to express "release with this C function" so each file stops carrying its own copy.

Right now this file has two local functor structs in its anonymous namespace. ImageDeleter calls gdImageDestroy on a gdImagePtr, and GdFree calls gdFree on a void pointer. Nearly identical structs show up across the drawing code and the tests, sometimes under other names like GdImageFree or TableDeleter. One header even declares SvFreeDeleter's operator() out of line. None of them hold state, so a template parameterised on the release function covers all of them.

The plan is to add a shared header with a template in the rdr namespace, ReleaseWith, that calls the function given as its template argument. That header also provides small wrappers, freeMemory, closeStdio and closeGz, for cases where std::free, fclose or gzclose are awkward to pass directly as non-type template arguments. In this file I keep the names ImageDeleter and GdFree as aliases, so every unique_ptr that uses them stays unchanged. gdImageDestroy and gdFree can be passed straight in. The separately defined SvFreeDeleter::operator() probably has to be deleted wherever it lives. Tests should show that images and gd buffers are still destroyed exactly once and that a null pointer is never passed to the release function.